After a record such as a warehouse is saved, the list refresh that follows can fail. An exception there escapes unhandled. Validation that reads the database can also throw before anything is written. Both failures should be reported for what they are: "saved, but the list didn't refresh" and "save failed". They should not crash or mislead the user.

Right now WarehouseDialog::SaveNew and SaveEdit call m_list->showStored directly once the record and the default setting are written. Anything thrown there passes out of the save unguarded. Yet the record is already stored, so calling it a failed save would be wrong. Likewise RecordDialog::saveClicked calls Validate() bare, and the checks may hit the database. I'll add a protected RecordDialog::followUp helper that takes a std::function and runs it under guarded with the message "已保存，但列表未能刷新：". The header needs <functional>. I'll wrap the showStored calls in it by reference. Validate goes inside guarded with "保存失败：", so a thrown check stops the save before anything is written.

A shared helper keeps the wording in one place for every dialog subclass. Repeating guarded calls at each site would let the messages drift. Other dialogs that refresh their list after saving probably need the same wrapping and still need a look. Tests should pin down two things. A throwing showStored still makes the save return true and shows the "saved" message. A throwing Validate writes nothing and reports the save failure.